The shell plugin registers under the name "shell" but offers no commands, so when the page asks to open a link or a file in the user's default application, nothing handles it. Pages need a working shell "open" that takes a path or link and opens it with the desktop's default handler. Refused targets, unsupported options and desktop failures should each come back as a clear error.

Right now make_shell_plugin ignores its PluginEnv and returns the "shell" plugin with an empty command table. Any open request therefore has nothing to run. I'll add a single "open" handler. It reads the "path" argument with bridge::text_arg, checks it with open_refusal against folders.temp, and hands the result to desktop.open_uri. Because open_uri takes a URI, a value that starts with "/" becomes a file URI through g_filename_to_uri, held in a unique_ptr with g_free. Every other value goes through unchanged as a link. If the conversion fails, I throw a CommandError that names the value.

The dialog and process plugins also take the desktop from the env, so I'll capture desktop and folders by reference in the same way. The call is quick and hands off to the desktop, so it stays on the calling thread and doesn't use a worker. The "with" argument would name a program to open the target with. I won't support that, because it would let the page run any program it names. A non-null "with" gets an explicit error instead of being silently ignored, while a null "with" is still accepted.

Tests should cover the following:
- A refused path comes back with the refusal text.
- A non-null "with" fails and a null one passes.
- An absolute path reaches open_uri as a file URI.
- A link reaches open_uri untouched.
- A desktop failure comes back as "<cmd>: <error>".
- Success replies with an empty outcome.